Two comment blocks sit stacked above `lies_on_drive`, and the first one describes a different function, `not_looked_reason`. Readers of the file get the wrong account of `lies_on_drive` and no comment at `not_looked_reason` itself. Each function should carry its own accurate description.

Above `lies_on_drive` there are two comments back to back. The first says the function returns why a launcher's name is not looked at, with nullptr when it is looked at or names nothing on the drive, and it lists the kinds of names that fall outside. That matches `not_looked_reason`, which returns a `const char*` and returns nullptr when `lies_on_drive` is false. It does not match `lies_on_drive`, which returns a bool. The second comment is the one that fits `lies_on_drive`. So the first comment is simply in the wrong place.

I will move that comment down to sit directly above `not_looked_reason`. I will also drop its parenthetical list of other drives, shares, URLs and environment variables. The comment on `lies_on_drive` already spells out those cases, and `not_looked_reason` hands the check to it. The function bodies stay as they are, so behaviour does not change and no test is needed.